When the passport command gets a JPEG that is cut short, it only reports "cannot read the photo" with the decoder's raw message. It should say what is wrong, e.g. that the photo "is damaged or incomplete", in the same words the window uses. Users should not have to decipher libjpeg jargon.

Today decodePhoto fills in a plain QString reason. findFaces prints "cannot read the photo \"…\": " followed by that string. For a truncated JPEG the string is whatever tjGetErrorStr2 returned. Too-large photos, a missing decoder and memory failures all look alike, so the command line cannot word them the way the window does. I want the decoder to report a kind of problem along with the detail: damaged, unsupported, too large, or out of memory. Then one shared text function can phrase each kind, and findFaces prints "the photo \"…\" " plus that phrase.

Refusals from libjpeg are classed as unsupported when the reason starts with "Unsupported JPEG" or mentions "more than 500 scans". Every other refusal counts as damaged. A non-positive size is also damaged. Size over the limit is too large, and I now check it with width > maxPixels / height so the product cannot overflow. The BMP and GIF paths probably need the same kinds, so those still need a look. The existing test for a JPEG cut short should expect "is damaged or incomplete" instead. The no-such-file case still expects its own "cannot read the photo" message.